The helper that resolves Miles sound library exports builds the decorated name ("_" + name + "@" + argument bytes) in a single chained expression, and the channel-stop guard is crammed onto one line. Both are hard to read and step through. The code should be clearer, with no change in behaviour.

Today Find builds the decorated export name in one const expression that concatenates temporary std::string objects: "_", the plain name, "@", and std::to_string of argumentBytes. It then passes the result as the default to GetIniString and looks the name up in g_miles.library. The output is correct, but the chained temporaries are noisy and awkward to break on in a debugger. I'd rather start from "_" and append each piece in turn with +=. That produces the same string, such as "_Name@8", without the intermediate temporaries. The variable is no longer const because it gets mutated, but its use through c_str() stays the same.

StopChannel has its bounds-and-handle check and the EndChannel call on one long line. I'll move the call onto its own indented line. The condition stays channel >= 0 && channel < kChannels with a non-null handle, and the function still returns 1. Nothing else needs to change. A test only needs to confirm that lookups still resolve the same decorated names.